The main window currently holds the serial-session state itself: the program detection, the poll cycle, the timers, logging and download. This makes that behaviour hard to read and hard to test apart from the widgets. The session logic should live in one piece owned by the window. The line-rate benchmark and the tests should keep compiling and keep passing once it does.

GuiMain exposes the session's state directly today: State.ActiveProgram, State.ReplyLine, InterpretReplyLine, Clock, ReopenTimer, TransmitTimer and Download. Once those move behind a member named Session, every caller has to reach them through Window.Session. The port list index is different. It is a widget concern, so it stays on the window as PortListIndex. In this benchmark file the only direct access is the readiness check, which waits for ActiveProgram to equal kLineCardApp while the window is exposed. That check becomes Window.Session.State.ActiveProgram.

There is a naming clash here. The file already has a fixture struct called Session, and it holds a member Window whose own member will now be called Session. That reads badly and is easy to confuse. I'm renaming the fixture to WindowUnderLoad, after what it measures, rather than renaming the window's new member. LineRateFigures then builds a WindowUnderLoad. Its local variable can stay named session, and Start, the "no session" figure and the 5000 ms wait stay as they are. The unit and e2e tests need the same path updates. Their assertions should pin down that behaviour is unchanged.